Direct mode, which plays one tone from the command line, cannot be given a memory limit. Today the tone's memory check works out its own ceiling from the machine's RAM. The caller should decide how many bytes the tone may take, just as the menu does. Direct mode should also mark the pitch as a plain frequency, so it is never treated as a note.

Right now RunDirectMode parses the frequency, length, device and level and then calls PlayTone(settings). It never decides how much memory the tone may use. Sizing works out its own share of RAM from sysconf, taking half of physical memory, or a guess when that is unknown. I am moving that choice out to the callers. SizeTone and RenderTone now take a memory_budget in bytes, and the menu's Session carries one. So RunDirectMode gets an int64_t memory_budget and passes it on to PlayTone. The header needs <cstdint>, and its comment should say the tone is played in at most that many bytes. Whoever calls RunDirectMode, probably main, has to compute and pass the budget. That still needs a look.

Once the frequency is parsed, I also set settings.pitch_source to PitchSource::Frequency. The tone's frequency is probably taken through ToneFrequency(s) now. A leftover note source could otherwise override the number the user typed. A test should check two things. A frequency from the command line plays as given, even if the settings start with a note source. A budget smaller than the frames need is refused with kExitRefused.